The settings dialog shows ordinary small values in exponent form. For example, 0.0001 appears as 1e-04, which is hard to read and unlike what people type. Values of everyday size should appear as plain decimals. Only very small or very large numbers should keep an exponent. The text must still read back to exactly the same float.

Today `FloatToDialogText` calls `std::to_chars` with no format argument. That gives the shortest round-trip text, and whenever scientific notation is shorter it wins, so 0.0001 becomes "1e-04". The cause is that the shortest form is not the readable form. Only the locale decimal-point swap happens afterwards.

I'll choose the format by magnitude. Values with absolute size from 1e-5 up to, but not including, 1e7 use `chars_format::fixed`. Anything else uses `scientific`. Both are still the shortest digits that round-trip. I'll enlarge the buffer to 64, since fixed output can run long. I'll uppercase the 'e' so extremes read like "1E+07". Zero, including -0, returns "0" early so the dialog never shows "-0". The header comment needs the same range described.

Tests should pin the boundaries: 0.00001 stays plain, 0.000001 becomes "1E-06", 1000000 stays plain and 1e7f becomes "1E+07". They should also cover -0.5 and -0. Each text should go back through `TakeSettingsTexts` and yield the identical value. Setting `MaxMovDiff` alongside `MoveDiff` for positive cases is probably needed to pass validation.